The streaming Nemotron ASR manager only notices cancellation between audio chunks. Once a chunk starts, the encoder, decoder, joint or fused decoder-joint predictions all run to completion even after `finish` or the chunk loop has been asked to stop, so stopping can lag behind. Its checks on model outputs are also looser than the other RNNT decoders'. They don't reject an empty batch axis, and the encoder probe can report "all zeros" for an output it should refuse. Cancellation should reach the in-flight model calls, and malformed outputs should be refused before any element is read.

Right now `decodeChunk` takes only the samples and the consumed count. `processCompleteChunks` calls `CancellationError::throwIfRequested(stopToken)` before each chunk, but after that the encoder prediction and every per-step decoder, joint or fused prediction run with no options at all. A stop requested mid-chunk therefore waits for the whole chunk's greedy decode loop, which can mean many model calls. `finish` has the same gap for its trailing partial chunk.

I'll give `decodeChunk` a `const std::stop_token&` and build one `platform::MLPredictionOptions` with that token near the encoder call. The same options object then goes to the encoder, the fused model, the separate decoder and the joint. This matches how the other RNNT decoders now take a stop token and carry it in prediction options, so cancellation behaves the same way across engines. The alternative is to call `throwIfRequested` between steps inside the loop. That would still leave a single long prediction uninterruptible, and it would duplicate what the options already express. `processChunk` has no token of its own, so it passes a default-constructed one. Such a token can never be requested, so that path should behave as before. What the prediction does when the token fires is up to the platform layer, and I still need to confirm it raises the same cancellation error the loop already raises.

On the output checks, `requireFloatRank3` currently checks only for float32 and rank 3. The readers go further than that: `at3` and `column` index batch 0 through the strides, and `decoder_out` is read at position 0. The decoder path patches over this with a separate `shape()[2] < 1` check. An empty batch axis, though, passes both checks and leads to an out-of-range read. I'll have `requireFloatRank3` defer to the shared `checkOutputShape` with minimum extents `{1, 0, positions}` and `outputFailure<&ASRError::processingFailed>`, the same way the RNNT, unified and View3 readers now do. `positions` defaults to 0, and the `decoder_out` call site passes 1, which absorbs the hand-written position check. The error type stays `processingFailed`. The exact message text will come from the shared helper and will no longer be the old bespoke strings.

`encoderProducesNonZeroOutput` has its own trap. It checks only the dtype, then runs `any_of` over `count()` elements. If the probe output has an empty batch, the scan returns false, and the caller takes that as a silent but healthy encoder rather than a broken one. Calling `requireFloatRank3(*encoded, "encoded")` there after the dtype check makes the probe apply the same layout rule the chunk path applies to `encoded`. A mismatched output then throws instead of looking like silence. The existing float32 check and its message stay ahead of it.

Other call sites need attention too. Both `decodeChunk` callers in `processCompleteChunks` and `finish` forward their `stopToken`, and the declaration in the header has to gain the parameter. Any other caller of `decodeChunk` that I find has to choose between forwarding a token and passing an empty one. The new include for the shared reads header goes alongside the existing shared includes.

Tests should cover several cases. A `decoder_out` with a zero-length last axis must still be rejected. Arrays whose batch extent is 0 must now be rejected for both `encoded` and `decoder_out`. The probe must throw on a rank-2 or empty-batch `encoded` rather than return false. With a stub model that honours the prediction options, requesting stop during a chunk's decode should surface as cancellation from `finish` or the chunk loop without running the remaining steps. `processChunk` should still decode normally.